The GIF painter tests are longer than they need to be. The file repeats itself: the empty-passes pacing check appears twice, once at the end of the negative-speed test and again as a standalone test with an identical body. Small helpers, constructors and pairs of related assertions are also spread over many lines, and the include block is broken up by blank lines. I want the file tightened to match the compact style the neighbouring GIF, colour-reduction and results test files are moving to. Every behaviour it checks today must still be checked, so the suite is easier to read with no loss of coverage.

The file drives the GIF painter through a fake clock (`FakeTime`), a `Serve` helper that pumps `platform::CheckSynchronize` until a condition holds or time runs out, and a `Painting` fixture that records events and the canvas after each frame. Reading it through, the most obvious problem is the last test, `EmptyPassesKeepAPace`. It builds two empty `TGIFSubImage`s, paints with options 31, waits for three sleeps and expects each to be 120. That is exactly the second half of `NegativeSpeedHoldsTheFirstFrameAndEmptyPassesKeepAPace`, so it adds run time and nothing else. I'll drop the standalone copy and keep the combined test.

The rest is density. In `FakeTime` the constructor fits on one line. `Serve` can hold its deadline in a `for` initialiser instead of a separate local. `Painting` can initialise `Canvas` in the member-initialiser list. When I do that I need to check that `Canvas` is declared after `G` in the struct, or the compiler will warn about initialiser order. The `Target()` helper has a single caller, so its body can go straight into `Run`. In the second painter test, `drawn` can be declared alongside `second`. `drawn` then starts as a copy of `second`'s unfilled image, and `second.fill(0)` detaches from it. Its starting contents never mattered before either, because the test draws the whole image before reading "RRRR". In the frame-redirect test, the `if` that sets `FrameIndex` becomes a ternary that writes the value back unchanged when the index is not 0. I'll capture `next` by value explicitly so the lambda doesn't rely on a reference to the loop variable.

Several places make two assertions that belong together. I'll fold them into one, but only where no diagnostic is lost that matters:
- The sleeps loop becomes a single comparison of the whole vector against a vector of 120s, which also prints every value on failure.
- "stopped, not ended" becomes one boolean over the shown count and `Done`.
- The PaintStop-from-event test compares the events string plus the pixels against "BBBB". `Pixels` of a 4-wide canvas is always four characters, so a match still forces the events to be empty.
- In the exception test, `where` moves inside the catch. It is only read after `reported` is non-empty, so recording both together changes nothing, and the two checks become one.

The last three of these folds lose per-field failure messages. For tests that should pass, I accept that in exchange for brevity.

I'll also reword one long comment in the expectation table of `LoopCountsAndDisposalAgainstExpectedEventsAndCanvases` onto a single line. It must still say that restore to background means the underlay, or the background colour when there is no transparency. Comments alone shouldn't grow or shrink what the table asserts. The includes lose their blank separators and `<gtest/gtest.h>` moves after `<QPainter>`. That should be harmless, but I'll rebuild to make sure nothing depended on the order.

The neighbouring test files get the same treatment in step, so the style stays consistent across the suite. Whatever they drop, such as a test whose cases another test may already cover, needs its own check there. In this file, the only behavioural removal is the exact duplicate.

To confirm the refactor, every test here should still pass unchanged under the fake clock. The pacing check must still see at least three sleeps, all 120 ms. The redirect test must still give "0202" for index 2 and "00" for the others. The sync exception must still throw to the caller of `Paint` and leave `Painters` empty. I'll also flip one folded expectation temporarily to confirm it can still fail.